Checking a batch of deals before they are appended (an import) only guards against a repeated Reference among the deals checked so far. A deal that repeats an earlier checked deal's Agreement still passes, even though it would be caught as a duplicate of a row already in the report. The test of the report document and the benchmark each build their own copy of this duplicate bookkeeping, and they should not. The import rule should be defined once, cover both key fields, and be usable by both. Separately, the three report test classes each repeat the same per-test program folder and scripted-dialog setup and teardown.

Today the report document test and the benchmark each define a local Imported struct that derives from DealKeys. It asks the ReportModel rows first and then falls back to a QSet of references, and only for DealKey::Reference. Agreement is never remembered between checked deals, so two deals in one batch that share an Agreement both pass checkDeal. I want one shared CheckedDeals next to DealKeys. It holds a reference to the rows, and it finds the Reference and Agreement columns once through columnOfNameIgnoringCase, which matches how holds() is documented to treat names. It keeps one set per key, indexed by the DealKey value. Indexing by size_t(key) assumes Reference and Agreement are 0 and 1, so I should check the enum before relying on that.

remember() takes the passed deal's field cells, which start at column 1. For each key it skips a column that was not found (a column number that is not positive) and skips empty values. That keeps an absent field from becoming a "duplicate" of every later deal. Callers then drop the Reference column lookup and the manual insert. The header needs a forward declaration of ReportModel plus QSet, QStringList and array. The implementation file includes ReportModel.h.

The three test classes copy the same init and cleanup for folder_ and dialogs_. I'll move that into a ReportRun base in the test support header, with startRun and endRun, and have each class inherit it privately. endRun keeps the QCOMPARE that every queued dialog answer was used. The existing 2000-deal loop should still pass with remember(). Re-checking the first deal should still report S52. A further test worth adding is one where two batch deals share only an Agreement.